The report overview repeats the same logic in several places. Ticking rows by operation (all, none, invert, up to the current period, last only) is written out twice. The lookup of the first or last ticked period, which falls back to the last period when nothing is ticked, is copied four times across the date and period getters. The SQL string quoting is hand-rolled even though the runtime library already provides it. Each copy can drift from the others. I want one shared version of each, with exactly the same observable behaviour, including the period-read notification.

Right now `Mark` and `MarkPeriods` each loop over their rows with their own switch on the operation code. Both handle 0 (tick all), 1 (untick all), 2 (invert) and 4 (tick only the last row). Only `MarkPeriods` handles 3, which ticks a row when its `Number` is at most `CurrentPeriod`. For selection rows, 3 falls through to `default` and does nothing. The two loops are identical apart from that case, so any fix to one has to be copied by hand into the other.

I'll merge them into one templated helper over the row type, placed in an anonymous namespace. Operation 3 is the only row-specific part, so the caller passes it in as an optional predicate saying whether a row is at most the mark value. `MarkPeriods` passes a lambda that captures `CurrentPeriod`. `Mark` passes nothing, and the helper leaves the rows alone when there is no predicate. That keeps operation 3 a no-op for selection rows, as it is today. I prefer this to a virtual or overloaded approach because both row types only share a `Checked` member, and a template needs no common base.

The period getters have the same problem. `GetDateFrom`, `GetDateUntil`, `GetPeriodFrom` and `GetPeriodUntil` each check `PeriodsOpen` and emptiness and return 0 if either fails. Each then searches forward or backward for a ticked row and uses `Periods.back()` if none is found. Note that both directions fall back to the last period, not the first. That asymmetry is exactly the kind of detail that is easy to break while copying. I'll move the search into one helper that returns a pointer to the row, or null for an empty table. Each date getter then picks `From` or `Until` from that row. The two period getters differ only in direction and in the flag they pass to `OnPeriodRead`, so they can share a private member, declared in the header, that does the lookup, fires the callback with the same boolean and returns the number. The callback must still not fire when the result is 0 because periods are closed or empty, which is how the code behaves now. The `DateFrom` branches of the date getters stay as they are.

For `Quoted`, the loop copies each character and doubles every double quote, then wraps the result in double quotes. `rtl::AnsiQuotedStr(Text, '"')` should do the same thing. I still need to confirm that the helper doubles embedded quote characters and adds nothing else, such as trimming or special handling of empty strings. Otherwise the generated SQL would change.

The edge cases to preserve are an empty period list and closed periods, both giving 0 without a callback. With no row ticked, both from and until resolve to the last period. With a single ticked row, from and until both resolve to it. Operation 4 on an empty list should simply do nothing, and it does, because the loop never runs.

Tests should pin down the following. Each mark operation on both row types, including 3 as a no-op for selection rows and as `Number <= CurrentPeriod` for period rows. From and until dates and periods with none, one and several ticked rows. That `OnPeriodRead` receives false for from and true for until, and is not called when periods are closed. That quoting an empty string, a plain string and one containing quotes gives the same output as before.